When a page image is made in PNG, JPEG or any format other than BMP, the painted page is first written to a temporary .bmp file beside the page. That file is then read back, encoded into the wanted format and deleted. This costs a disk write and read for every page. It can also leave or clash with a stray bitmap, and it fails for no good reason if that file cannot be written. The other formats should be produced straight from the painted page in memory. The pixels and the 72 dpi resolution must stay the same as the bitmap file records.

Today MakePageImage paints the record onto a Canvas and always calls saveBmp on a path with the .bmp extension. For imagesFormat 2 it returns that path. For every other format it reloads the file into a CImageBuffer with loadFile, saves it in the target format and then quietly removes the bitmap. The BMP file is only an intermediate step, and the only reason for it is that saveBmp is the one way the Canvas hands out its pixels.

I will move the pixel conversion in saveBmp, which reads each cairo row as 32-bit words and writes the low three bytes in blue, green, red order, into a private bgrRow helper. A public copyBgrRowsBottomUp will flush the surface and fill a caller's buffer with rows in bitmap order, the bottom row first, at a given stride, leaving padding bytes alone. MakePageImage can then call image.create(width, height, 24) and copy into image.row(0) with image.stride(). I am assuming CImageBuffer keeps its rows bottom-up like a BMP, and that needs checking. Because the file used to carry the resolution, I have to set it on the buffer myself. I will add a kDotsPerInch of 72 to Canvas so that saveBmp's resolution and this one come from a single place. The temporary path, removeQuietly and the <system_error> include all go away. BMP output keeps writing its file directly.

A test should produce a BMP and a PNG from the same record and decode both. The PNG decoded as BGR through libpng should match the BMP row for row, with the BMP read bottom-up. The PNG's pHYs chunk should hold 2835 pixels per metre in both directions with the metre unit.